The tests for corrupt card data in the object storage have become hard to read. Almost every test builds its object image the same long way, with a labelled data object at the same file id, rebuilds the same public data object id by hand, and repeats the same lambda to name parameterised rows. One recovery test also seems to repeat coverage found elsewhere. I want the file to read as a short list of the faults it checks, matching the sibling storage test files that are being tidied the same way. Every case must still check exactly what it checks now.

Right now each test that needs an object image calls ImageOf on the token with a LabelledObject built from a label, a value length of 10 (40 in one place), a trailing 7, and the file id kDataId. The only exception is the recovery case that builds the new image for kDataId + 1 when otherFilesImage is set. The expression is long enough to wrap, and it is almost the same every time. The label and sometimes the length and fid change. The 7 never does. Several tests also build BaseObjectId(kDataId, IObjectId::ScopePublic, "") inline, and all three INSTANTIATE_TEST_SUITE_P calls end in the same TestParamInfo lambda that returns the row's name.

I'll add one small file-local helper that takes the kit, a label, an optional value length defaulting to 10, and an optional fid defaulting to kDataId, and returns the image. The defaults cover almost every caller. The recovery case passes 40 and its conditional fid explicitly, so it keeps its exact bytes. I'll also add a namespace-scope constant for the public data id. InitializeObject and SetObjectValidity probably take the id by non-const reference, so the tests copy the constant into a local id instead of passing it directly. That keeps any mutation local to each test. For the row names, I'll use the shared name generator the other storage test files are switching to, so all the suites name rows the same way. I'll check that it returns the param's name field for ImageCase, DsCase and BackupCase alike.

Shortening the header comment is part of the same job. It still has to say what the file covers: lying images and signature key files are refused with their code, and an untrusted backup is dropped without touching the object file.

The one case that needs thought before I drop it is LoadFinishesAnInterruptedRewrite. It puts only a backup on the card, with no object file, loads the object, and expects the new label and the backup gone. That is a path where a load completes recovery. It doesn't really belong to the corrupt-data theme, and I believe it is covered next to the normal load or recovery tests. I still need to confirm that coverage exists before I remove it, or move the test there instead of losing it.

The edge cases are about keeping behaviour unchanged. Each helper call still builds a fresh labelled object on the same token, in the same order as before. The old and new images in the recovery tests therefore come out as they did. The unterminated-name test and the card-gone test still use kDataId and a value length of 10. The validity test still writes its image at kDataId and expects only byte 0 to change to 0x01. The corrupt-image test still mutates the image after it is built and before it is put on the card.

For verification, every existing test name should still exist, except the one I move or drop, and each should pass with the same expectations. The parameterised suites must keep their row names, so filters and reports stay stable. If the name generator produced different strings, that would show up as renamed tests. Nothing in production code should change, so any failure points at the refactor itself.